Building a Huffman code from 256 byte counts is on a hot path: it runs whenever a decoder state is rebuilt. It always works on 64-bit node counts, and its node-selection step branches on several conditions each time it picks a node. Yet the counts of any one window add up to far less than 2^32. I want the build to be cheaper in this common case. Every caller must get exactly the same code tables and trees as now, for any counts, and counts whose total exceeds 32 bits must still work.

Today buildhuffman keeps every node count as std::uint64_t. sortleaves takes a uint64_t array and runs radix passes up to a shift of 64. The two-queue merge loop uses a take lambda that checks several things on each call. It tests whether the current run of equal-count merged nodes is used up and more merged nodes exist, whether the run is non-empty, and whether nextleaf has reached leaves. Only then does it compare the run's top against the next sorted leaf. All of this is correct, but most of that width and branching is unneeded for window-sized input.

Every merged count is a partial sum of the leaf counts, so the total bounds them all. If the total fits in 32 bits, every node count fits too. So I make the builder a template on the count word, buildcode<countword>, with sortleaves templated the same way. The public buildhuffman keeps its signature: it sums the 256 counts in 64 bits and picks the uint32_t build when the total is at most UINT32_MAX, or the uint64_t build otherwise. A per-node overflow check would be messier. One upfront sum decides everything. buildcode moves into the anonymous namespace beside sortleaves, and buildhuffman stays outside it.

To drop the bounds checks in take, I add a sentinel leaf. count gets one extra slot, at index huffmanmaxnodes (I call it never), holding ~countword{0}. sorted gets one extra entry, so sorted[leaves] is never, and nextleaf becomes a pointer into sorted. Then the comparison against *nextleaf is always valid. If the run is non-empty, count[runtop-1] <= the sentinel's count always holds, so the run wins exactly as the old nextleaf == leaves branch made it win. When the run is used up and runend == made, there is no merged node left and take returns the next leaf directly. Otherwise it opens the next run, which is then non-empty, so the runtop > runstart check goes away. The sentinel can never be returned. The loop makes leaves-1 merges, and at least two live nodes remain before each one. A merged count equal to the sentinel's still loses nothing, because <= prefers the run, as the old code did.

One edge case needs care. With a 32-bit word, shifting by 32 is undefined. That is why the radix loop's bound must become 8 * sizeof(countword) rather than 64, on top of the (largest >> shift) != 0 check. The counting-sort path, where largest < countingsortlimit, is the same for both widths. A single leaf still skips merging entirely, and with no leaves the function still returns after initsymbolcounts, before touching the sentinel. The sentinel is written after sortleaves, so it never enters the sort.

Other code probably does not need to change, since buildhuffman's interface and output stay the same. Whether any caller could benefit from calling the narrow build directly still needs a look. For now it stays internal.

A test should check that tables and trees are identical across the two widths. Good cases are a total exactly at UINT32_MAX and one just above it, both with many ties, to pin the tie order on equal counts. It should also cover a single non-zero count, all 256 equal counts, and counts large enough to force the radix path, with leaves whose high bytes differ.